The LX test image builder's header hardcodes the LX header's field offsets: operating system, module flags, resident name table, import module table and count, and non-resident name table. The same is true of the "MZ" stub pointer. The inspector and other tools keep their own copies of these numbers, so they can drift apart without anyone noticing. The test fixtures should take these positions from the single shared description of the module layout that production code uses, so that tests and readers agree by construction.

Today this header defines kOperatingSystemField, kModuleFlagsField, kResidentTableField, kImportTableField, kImportCountField and kNonResidentTableField as bare hex offsets (0x0A, 0x10, 0x58, 0x70, 0x74, 0x88). The builder source alongside it also keeps its own header size, 0xC4, and its own stub pointer, 0x3C. The inspector declares the same 0xC4 for its header record. Each copy is correct now, but nothing ties them together. A test built from these numbers therefore only proves that the reader matches the fixture's private beliefs. I want the fixture to include bytes/lx_module.h, alias its LxHeader as HeaderLayout, and derive each constant from the matching field's .offset.

I keep the existing k*Field names rather than rewriting every use to HeaderLayout::kX.offset. That way callers such as PutHeaderU32 and the builder's PutU16 calls don't churn. The builder can then use HeaderLayout::kSize and the shared signatures and DosStub fields in place of its literals. The stub comment loses its "0x3C", since the number now lives elsewhere. I should check that the shared offsets equal the old literals. If they don't, the existing LX tests will fail, and that failure is what should pin them down. Such tests should also fix the header size and the stub-pointer placement, because the inspector now reads those same definitions.